When a redraw request is dropped in DisplayFrame, the frame's previous scroll position is always overwritten with the current one, even if the request had nothing to do with the frame or its scrolling. Pending scroll changes are lost as a result. Only redraws meant for the frame or its scrolling should mark the scroll position as seen.

DisplayFrame currently clears any nonzero redrawRequest. It then copies scrollX and scrollY into previousScrollX and previousScrollY, whatever bits the request carried. The redraw itself is not drawn; until the background services add it here, the request is dropped. So the only lasting effect of dropping the request is that scroll bookkeeping. When the request was raised for some other reason, that copy hides a scroll delta the ordinary display path probably still needs to act on.

My fix keeps the unconditional clear of redrawRequest but takes the scroll position as seen only when RedrawRequestFrame or RedrawRequestScrolled is set. I test those bits before zeroing the field, because zeroing first would lose them. I also rewrite the comment so it states the rule and says the services return after drawing. Any other places that consume these flags, and the set of flag values, still need a look. A test should pin down three cases. A request with only unrelated bits must leave previousScrollX and previousScrollY alone while the scroll differs. A request with either of the two flags must sync them. Every request must still be cleared.